When an ajax reply carries several Set-Cookie headers, the page receives them as a single "set-cookie" header value joined by a line feed (for example "a=1\na=2"). The page should get only the later cookie, the same way any other repeated header is handled.

Right now CNetworkAjaxResponse::toVariantMap walks the reply's header pairs, lowercases each name and inserts it into a QVariantMap. The existing comment already says a later pair with the same name replaces an earlier one, so repeated headers resolve to the last value. Set-Cookie doesn't follow that rule. Qt folds repeated Set-Cookie lines into one pair whose value is joined with a line feed, so the map never sees a second pair. The page ends up with "a=1\na=2" where it should get "a=2".

I'll handle this inside the loop. When the lowercased name is "set-cookie", I keep only the text after the last '\n'. If there is no line feed, lastIndexOf returns -1 and mid(0) returns the whole value, so a single cookie is unchanged. I'd rather not split every header on line feeds, because other header values aren't joined that way. The ajax test for "/cookies" should now expect "a=2".